The test file has its own copy of the two-trait data generator for the continuous-covariate model, which repeats the genotype, error and missingness logic of the shared test generator. The two copies can drift apart without anyone noticing. One shared generator should produce both the binary-covariate data and the continuous data with optional extra no-effect columns.

Right now `continuous_model` draws its own data. Per subject it draws a genotype from a uniform, a standard normal covariate, correlated errors `e1` and `e2`, then `extra` normal columns, and then the per-trait missingness. It clears the design row of non-sequenced subjects and sorts each subject into `seq` or `nonseq`. `engine_test::two_trait_data` follows the same steps with a binary covariate. I want to give the shared helper an optional continuous-covariate mode and an optional count of extra columns, so `continuous_model` can delegate to it.

The order of draws matters. The covariate stays right after the genotype, and the extra columns come after the errors but before missingness. With default arguments the binary path keeps its draw order, so existing callers get the same data for the same seed. One real difference is that the helper uses slopes of 0.4 and 0.2 on the covariate, where this copy used 0.8 and 0.5. The continuous data for a given seed will therefore change, and any test here that pins exact numbers needs a look. I also still need to confirm that the helper clears the rows of non-sequenced subjects, as this copy does. Tests should check that sequenced rows have length 3 plus `extra`, and that the binary output is unchanged.